Error numbers are written as bare literals such as 13, 6 and 94 wherever a RunError is built. That makes it hard to tell which runtime error is meant, and the same code can drift between files. Every site, including enteroParaSentencia here, should use named error numbers so readers and tests refer to the same meaning.

In this file, enteroParaSentencia checks the trimmed text against an optional sign followed by digits. When the text does not match, it returns a RunError with the literal 13 and a message that starts "No coinciden los tipos". The 13 is the type-mismatch code, but nothing at the call site says so. Other files hard-code 6, 94, 440 and 32755 in the same way, and DB_Dll uses a local kInvalidArgument. I want one shared set of names in platform/ado/error_numbers.h so every site reads alike. I am not adding a per-file constant, which would just repeat that drift.

The value must not change. ado::err::TypeMismatch has to be 13, or TratamientoErrores and anything else that compares numbers will behave differently. The message and the source "Lbc_Asiento" stay as they are. I also need to replace the literals in the other accounting, session, platform and test files. A test should pin TypeMismatch to 13 and check that a non-integer input still produces that number.